Two small text checks are written out by hand in several places. The lower-case-hex test appears in both the spread note's chunk-id check and the full object id check. The C1-control detection in the printable-text code duplicates a helper that lives with the event/escape helpers. Each copy can drift from the others. I want one shared definition of each check in the base text utilities, used by every caller, with no change in behaviour.

Today append_printable spots a C1 control by testing for a 0xC2 byte followed by a byte in 0x80..0x9f, then replaces the pair with '?' and skips the second byte. The escape helpers have a c1_control_at that makes the same test against C1_LEAD and returns the code. The all-lowercase-hex loop exists twice, in is_chunk_id and in is_full_object_id. I plan to move c1_control_at into the base text module, next to printable, and have append_printable call it. The escape helpers' copy and its declaration go away, and that header no longer needs <optional>. I also plan to add is_lower_hex, built on std::all_of, so the two id checks keep only their length rules (8, or 40 or 64) and delegate the character test. The spread note file drops <algorithm> and includes base/text.hpp.

Callers of c1_control_at in the escape code probably need the base text header now, which I still have to check. C1_LEAD may become unused, and the moved copy compares against the literal 0xC2. Edge cases a test should pin down: a trailing lone 0xC2 is not a C1 control, 0xC2 0xA0 is not one either, and both 0x80 and 0x9f are. is_lower_hex of the empty string is true, so the callers' length checks still matter. Upper-case hex must be rejected.